Scanning text for line breaks is slower than it needs to be, because the generic "find any of these characters" search checks the character set at every byte. That matters for large pages. Converting page text to CR LF lines and splitting text into lines should both find breaks faster, with results unchanged.

PageFileText checks whether the text is already in CR LF form before it rewrites anything. The text counts as already in that form if it is empty or ends with kLineBreak, and if every CR or LF it finds is a '\r' followed directly by '\n'. It finds each break with text.find_first_of("\r\n"), then resumes at cr + 2. SplitLines uses the same call. That call searches the two-character set once per byte, which is wasteful when we only ever look for '\r' and '\n'. I am adding a plain loop, FindLineBreak(text, from), in the shared helpers next to Trim and SplitLines, and routing both callers through it.

The behaviour has to match find_first_of exactly. It returns the first CR or LF at or after from, and npos when there is none or when from is at or past the end. That case matters because cr + 2 can run past the end of the text. I am not reaching for memchr, because it finds only one character per call. Tests should pin down the following: empty text, text without a trailing break, a lone '\r', a lone '\n', '\r' as the final character, mixed endings, and that SplitLines output is the same as before.